Tests reach straight into the shared Globals object's fields, such as mystyle, skipstyle, breakstyle, mycolors and the inter insert lines, and in some places write to them. Globals should be reached through accessors instead, so it can control its own state. The tests need to keep compiling and keep checking the same behaviour.

At present Globals exposes its style pointers and lists as public members. The tests read f.globals.mystyle directly. The insert tests go further and assign f.globals.inter[10] and similar slots. Since Globals is moving to getter functions, every one of these direct reads has to become a call: mystyle(), skipstyle(), breakstyle() and mycolors()[i]. The writes to inter go through lists().setInsert(slot, text). In this file the only use is the cellStyle comparison in commitWritesStyleHeightAndPages, so here the fix is one call.

I am keeping the accessors as thin getters that return the same shared pointer. One of the other tests depends on this. It compares identity with != after buildstyles() and expects a new object, so mystyle() must not cache or copy the pointer. The comparisons of cellStyle pointers stay pointer-equal. Other call sites in the document and grid code probably still use the fields, and I need to check those and convert them as well.